The command-line `export` command only accepts a folder and always writes video_params.dat inside it. This means there is no way to export a camera's parameters to a file name of my choosing, for example one file per camera. I want `export` to take either a folder or a file path. Given a folder, it should keep writing video_params.dat there as it does today. Given anything else, it should write to exactly that path. The help and usage text should say so.

Right now the export command passes its argument straight to ExportParams, and ExportParams appends kParamFileName itself. So the caller never controls the file name. ExportParams is also changing to take the full target path as given, because the GUI's path dialog already adds the file name to a chosen folder. WriteParamFile will refuse an empty path or a directory with kFileOpenFailed. That means this command has to do the folder-to-file step itself, or `export DIR` would stop working.

I'll check the argument with std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path doesn't throw. If it's a folder, I join kParamFileName onto it; otherwise I pass the path through unchanged. A path that doesn't exist yet is therefore treated as a file, which is exactly the new ability. If its parent folder is missing, WriteParamFile fails and ExportParams reports it. I don't want to guess from a trailing separator or an extension, because that would be fragile. Asking the filesystem directly matches the rule the help text will state.

The help entry becomes " DIR|FILE", with a second line noting "(or FILE when not a folder)". The usage error becomes "needs DIR or FILE". Import is unchanged. The existing tests for ExportParams now pass full file paths. For this command, tests should confirm that a directory argument still produces DIR/video_params.dat, and that an arbitrary file name is written as-is.